Gradient clipping can report the wrong global norm and peak when the model has enough gradient elements that the per-block partial results outnumber the threads of the single reduce step. Partials past that count should still be folded in, so that the peak, the clip factor, the non-finite flag and the parameter update all match the full gradient. Today this size is also untested.

The global-norm pass writes one partial per block into `global_norm_scratch->partials`, then a single reduce block folds those partials into the peak, the clip factor and the sticky non-finite flag. Two things matter here. The reduce block has a fixed thread count, which appears to be 256 since 65536 elements fill 256 blocks. The existing clipping tests use small parameters. So a reduce that only reads one partial per thread has never been exercised past that limit. I need to confirm the reduce strides over every partial, so that each thread loops until all partials are consumed, and fix it if it doesn't. Capping the number of partials blocks would be the wrong fix, because it would only move the limit.

The test needs a layout whose last partial sits past the thread count. I compile F64 with p0 at 65536 elements and p1 at 5. That gives exactly 257 partials, and I assert that length directly so the test fails loudly if the blocking ever changes. I shrink p0's gradients by 1e-3 and put the largest element, -40, in p1. A reduce that drops partial 257 would then get the peak wrong (expected exactly 40) and most of the norm. I compute the expected factor as 2 / sqrt(sum of squares) with a relative tolerance. I check that the flag stays 0. I also check that p1's third element moved by lr × 40 × factor, which proves the update consumed that factor.